The entry-line test file does not match the project's formatting. Many lines run well past the column limit that other code seems to follow, and the continuation lines are aligned by hand in several different styles. Some `<<` chains sit on one long line, while others are spread over stacked lambda bodies. This makes the file hard to read side by side, and any later edit to it risks a noisy whitespace diff. The file should look the way the formatter would leave it. Every test row, message text and expected line must stay exactly as it is, so the tests check the same things.

Today refusals_data, columns_data and companionFiles_data build their rows as long QTest::newRow chains. Each chain streams a Mutation lambda, an expected message or line, and sometimes a widget name and member index. Many of these lines go past roughly 100 columns. Examples are the "three epochs" and "all epochs" rows, the two code-page refusal messages, and the `expected` computation in companionFiles. The multi-statement lambdas are indented three different ways: aligned under `<<`, aligned under the lambda's opening, or closed with `})` back at statement level. Nothing is wrong with the behaviour. The problem is only the layout.

The cause is that this file was probably written without the formatter running over it, while nearby test files seem to be getting the same treatment. I will not hand-tune the layout row by row. Instead I will let the formatter decide everything. Its output is sometimes odd: a `}) << "message"` tail hangs after a lambda's closing brace, with the rest of the chain indented under the row name. But it is reproducible, and the next person who runs the tool will get no diff. A hand reflow would look nicer in places but would drift again the first time someone formats the file.

The data must not change. Where a message literal is too long, the fix is to split it into adjacent string literals inside the same QStringLiteral. This happens for "The LABEL holds the character…" and "The drawing file name holds the character…". The space has to stay at the end of the first piece ("attributes file " / "cannot store", "the " / "attributes file"), so the joined text is exactly what the code under test produces. The \u0141 and \u017a escapes stay as they are inside the literals. The `cycle` and `olh` constants keep their text, and `cycle` just moves onto a wrapped initializer. Row names also stay the same, so test filters on the command line still pick the same rows.

There are a few things to check as I go. The lambda that captures `h = QString::fromLatin1(height)` in the OLH loop is wrapped inside Mutation( … ) but keeps the same capture. The "SAR without drawing" and "cycle, frames missing" rows build their message from QDir::toNativeSeparators plus " doesn't exist!", and that concatenation has to stay intact. In companionFiles, the "{folder}" replacement and the mid(51, 7) comparison do not move. Only the `expected` initializer is broken after the equals sign.

The other test files (the main-window, save-window and navigation tests) get the same reflow in the same pass, so the suite is uniform. Some of them also drop their private file-writing helpers in favour of a shared header. That part does not touch this file, which has no such helpers. Single-line function bodies like init() or native() elsewhere get expanded to braces on separate lines by the same style.

For verification, the test suite should pass exactly as before, with the same rows, the same names and the same expected strings. Nothing new needs asserting, because the change is meant to be behaviour-neutral. The stronger check is that running the formatter over the file a second time leaves it unchanged. I also want to compare the joined message literals with the previous single-line versions character by character, especially the spaces at the split points. A lost space there would make the two code-page refusal rows fail.